The core's public accessor for every item in the view returns the owning vector of unique_ptrs. Any window or helper can therefore reach a mutable item, or the ownership itself, and change items behind the core's back, which breaks its path index and rules. Outside code should get read-only access to all items. Only the core's own parts should get the owning list.

Today TVireldo::AllItems() hands back a const reference to the vector of unique_ptr<TImageItem>. The const applies only to the vector, so anyone gets a non-const TImageItem through get(). The path-index test shows why this matters: changing FileName behind the core's back breaks a rule until the core is told. VisibleList already sits behind TCoreItemsKey. So I'll give the owning vector the same treatment through a keyed AllList, and make the public AllItems return a read-only view, TOwnedItemView, which yields const TImageItem* and supports begin/end, size and indexing. I prefer a view over copying into a vector of const pointers because callers iterate per call, sometimes across a hundred thousand items.

Callers have to move over. TFileOpsBatch::AddRemoved needs mutable pointers, and TCoreCatalogueHost::AllItems keeps its owning signature, so both move to AllList({}). The read-only users (InView, ViewItemOf, TFSelectItems::ItemFreed, TFolderOps::ReleaseViewOf) become simple std::find or range loops over the view. SyncViewCopies writes to items, so it goes through Writable. The test that mutates an item uses TCoreTestHooks to get a writable pointer. Tests should pin down that the view keeps list order and size, and that its elements compare equal to the pointers FindViewItem returns.